The outbox's resend pass has two problems with odd rows. A row whose stamp is NULL only becomes due after table setup rewrites its stamp. On a database that takes no writes it is never sent. Second, one frame of a pass can do unbounded work. It may carry out any number of "echo" entries or entries with unknown names, which take no slot. It may also walk past any number of rows it cannot send, and finding the odd rows reads the whole table. A pass over such rows should never stall a frame. Every row with an id should still go out exactly once, in a documented order.

Today create_table runs kNoStamp, which sets ts to 0 wherever it is null, so the comments can say every row has a stamp. That update is a write, so on a database that refuses writes a NULL-stamped row just waits. The second walk, kDueUntimedFrom, also filters with not (ts > ? and ts <= ?). For a NULL stamp that comparison is NULL, so the row drops out of the walk entirely. It also has only the rowid cursor to go on, with no index for its typeof condition, so each batch of it can scan the whole table.

Rather than repairing stamps at open, I make the walk itself treat a missing stamp as no time. The due test becomes (ts > ? and ts <= ?) is not 1, so NULL counts as due. I add a partial index, events_odd, over exactly the rows that (ts, n) order cannot hold. The query names the same expression and its negation so the planner can use that index. kNoStamp goes away, and open_db passes the new index to db_open_salvaging along with the others. Both indexes stay best-effort in create_table: without them a pass is slower but still correct. The header notes that such rows go after the ordered ones, by rowid, and that a stamp-less row is always due.

For per-frame cost, I give the Outbox a spare budget per frame, bounded by RELIABLE_MAX_UNSLOTTED. It counts entries carried out without a slot (each removed as it goes) and rows passed over because they have no id, are in flight or are queued. When the budget runs out, the pass resumes from its cursor next frame. I also document that game_reliable_loop acts as one frame would.

The test should mix many echo rows, some with integer stamps and some with text, along with id-less web rows and the existing odd values. Those values include a negative stamp, a numeric id, NULL, real and blob ones. It should check three things. The log order is (ts, n) first, then by rowid, with "without an id" noted for each skipped row. No frame removes more echo rows than RELIABLE_MAX_UNSLOTTED. Only the id-less rows remain pending at the end. An alarm guards against a pass that never ends.